When a flash gallery is exported, each item image appears to be scaled from the full-size original even when the photo's working copy is already exactly the requested quality. That wastes time on large photos. The export should reuse the working copy when its size fits the chosen photo quality. It should fall back to the original when the working copy is too small or "original size" is chosen.

The export seems to take every item file from the original photo and scale it to Project.Setting->PhotoQuality, with 0 meaning original size. The existing test only checks the output sizes: 800x600, 1200x900 and 2400x1800 for a 2400x1800 source. Those sizes come out the same whichever file the export reads, so the test cannot tell whether the working copy was used. I still need to confirm in the export code how the source file is chosen. The rule I want is this: use the ModifiedFile when it already matches the target size, and use the original otherwise. Upscaling a small working copy would lose detail, and "original size" must stay byte-for-byte the user's file.

To make the source visible, the test writes a solid red 800x600 working copy over the photo's ModifiedFile, which AddPhoto returns. It then checks a pixel's red channel. At quality 800 the item must be red, because it was made from the working copy. At 1200 and at 0 it must not be red, because it came from the original. The size and thumbnail checks stay as they are, and the original-size byte comparison that follows still applies.